Every pre-amp variant repeats the up-filter and down-filter calls around its own valve chain. The oversampling wrapping is identical in all of them, so it should be done in one shared place, with each pre-amp supplying only its chain. That removes duplication and the risk of one variant drifting.

Today FVNormalPreAmp, FVVibratoPreAmp and FTVibratoPreAmp each implement processSampleStereo and processSampleMono. Each one calls upFilterStereo or upFilterMono first and downFilterStereo or downFilterMono last, and the gain, tubes, tone stack and highpass sit in between. The PreAmpStage template already holds the shared parts and inherits OversamplingBase2, so the filter bracketing belongs there. I'll rename the per-variant methods to processPassStereo and processPassMono, leaving only the chain. PreAmpStage then defines processSampleStereo and processSampleMono, which run the up filter, then self().processPassStereo/Mono, then the down filter. The oversampled loop still finds processSample* on self(), because it now lives in the base.

The base comment says there are six pre-amps. All of them need the same rename, so I have to check the others too. The base's processStereo/processMono calls into oversampledloop also move to processStereoByKind/processMonoByKind, so that helper needs a look. The class comment should describe the new hook names. A test should confirm that each variant's output matches its output before the rename, sample for sample, at every oversampling factor, in both mono and stereo.